Japanese text in the game window does not always come out in the bundled gothic face. The message boxes and the drop-down menus open as separate windows, and they show in whatever face the system falls back to. The green caption above the practice lists ("練習内容　　　どれくらい？") runs past the end of its framed label at the gothic's full-width spacing, and its text sits slightly inset from the frame, so the words no longer line up above their lists. Dialogs, menus and the caption should all use the game's face, and the caption should fit its box with each word above its list.

Form1 sets its own font, but QMessageBox in notify() and the QMenus made in build_menus() are top-level windows. They take the application font, not the window's, so the Japanese text falls back to some system face. Rather than change the application-wide font, which could affect widgets I have not checked, I set the window's font() on each of these directly: box.setFont(font()) just before the title and text are filled in, and setFont(font()) on the "file" and "settei" menus right after they are created. I leave short comments so nobody removes the calls as redundant.

For Label6, the caption string is spaced for a face whose kana and spaces are narrower than the bundled gothic's full-width ones. Editing the string would change what the label says. Shrinking the point size would make it look unlike the other labels. So I keep the 18-point game_font and close its letter spacing with QFont::PercentageSpacing at 83, which brings the width back to the label's measure and puts each word over its list. A framed QLabel also indents its text by half an "x" when indent is left at its default. Calling setIndent(0) stops the text from being pushed in and down off the top-left corner. The frame, palette and alignment stay as they are. The 83 percent figure is a judgement and is worth checking on screen against the lists below the label.

A test should pin the message-box face. In real_message_boxes I read the family of the font actually resolved on the "qt_msgbox_label" child through QFontInfo, and compare it with game_font(kGothicFont, 9).family(). Resolving through QFontInfo catches a system fallback, which reading the requested family would miss. The menus could get a similar check, and that still needs a look.